The save dialog always opens in the home folder, or with no initial folder at all. It ignores where the user last saved, and each time it proposes a bare name. Saving and opening libraries should start in the folder last used, with a sensible file name already filled in.

Right now PlatformFileChooser can only start a save dialog in the home folder, through chooseFileToSaveWithName, which uses userHomeDirectory's child. The plain save has no starting folder at all. Because of that, FileDialogProcessor cannot place the dialog where the user last worked. I'm adding a folder-aware save, chooseFileToSaveIn, to the service interface. Its default implementation ignores the folder and falls back to the existing calls, so other choosers keep working. The platform chooser overrides it. With a name, it passes folder.getChildFile(defaultName), so the desktop dialog opens in that folder with the name in the box. Without a name, it passes the folder alone, so the box stays empty.

FileDialogProcessor then needs several pieces. It needs a start folder: the stored preference while it is still a directory, otherwise the saved file's parent, otherwise home. It must record the chosen parent folder after each dialog in which a file is chosen, except in its own backup folder. It needs a default name, the library name plus the extension. Opening a backup folder should not be remembered. The test chooser should record the folder it is given, so tests can pin down the fallback order and the remembered folder.